The menu component library only supports popup menus, so the main editor window cannot have a menu bar with File, Link, Language, Help and so on. We need a window menu bar that shows the top-level entries and lets captions, checks and visibility change at runtime. Hidden entries must still be able to run their click handlers.

Today the header declares TMenuItem and TPopupMenu. Fill in the source turns an item tree into a QMenu: separators, submenus and actions, checkable when the item is checked, whose triggered signal calls item->Click() through GuardHandler. Nothing puts a menu into a window, yet the main form needs a full bar laid out from its menu table. Some of its entries, such as SettingID and Connect, start hidden but must stay in the item tree. I'll add a component that owns a root TMenuItem, attaches a QMenuBar to a given QWidget and rebuilds from the items on demand. I won't write a second copy of the per-item code. Instead I'll move it into a template AddItem that works on both QMenu and QMenuBar, since both offer addMenu and addAction.

There are a few edge cases. Attach(nullptr) must delete the old bar and stop there. The destructor frees both the bar and the items. I'll turn off the native menu bar so the bar sits inside the window on every desktop. Rebuild skips top-level items that are not Visible, but they stay in Items, so Click still works on them. A test should check which items start hidden, that NetworkSetup is visible, that English is checked, and that clicking a hidden item is harmless.